Today `sum_compare --help`, `sum_compare --version` and `calibrate --help` exit 0 even when their text never reaches standard output, for example on a full disk or a closed pipe. A script cannot tell that anything failed. They should exit 1 and give the system's reason on standard error.

In the option parser, the `CallForHelp` and `CallForVersion` handlers write with `fputs` or `printf` and then return 0 without looking at the result. Since stdout is buffered, a write to /dev/full can appear to work until the flush, and the error is only found at exit. I will write the text and flush it in one small helper. If either step fails, the helper prints "sum_compare: cannot write standard output: " followed by `strerror(errno)` and returns 1; that needs `<cerrno>` and `<cstring>`. Flushing right away keeps errno tied to this write. Checking the result at exit would lose the errno.

`calibrate --help` should behave the same way. It probably has its own parser, which still needs a look so it reports the error with the same wording. The test runs each of the three commands through `sh -c` with output sent to /dev/full. It checks that the status is 1 and that stderr contains "cannot write standard output: No space left on device".